Go back to a single shared placement for the track outline on the race screens. The contest, career and practice screens should stop sizing and centring the outline in their own boxes and draw it the way the shared loader always did, so every screen looks the same.

Right now the contest race screen keeps its own kContestOutline (centre 690, 272, side 120) and passes it to race_screen::LoadTrackOutline. The loader then scans the decimated path's bounds, shrinks the road width and start marker for small boxes, and centres the track in that box. The career and practice screens do the same with their own boxes. I'm removing that per-screen fitting. The loader goes back to its old signature without the box argument, and the header documents the fixed form again: world origin at (520, 310) in a 230 × 230 map.

In this file, that means deleting kContestOutline and dropping the last argument from the call in CreateMinimap. The practice and career screens lose their constants the same way. The minimap is still released before it is reloaded. Because the outline no longer moves to the right of the race facts, I still need to check whether the contest panel's artwork overlaps it at the shared position. A test should confirm that a valid track gives a non-null minimap and that a missing resourceManager still gives null.